The News page and the Open-source licences page each set up their read-only, scrollable text boxes with the same four-line sequence. The two copies can drift apart. I want one shared way to make such a text box, so both pages stay consistent and any future info page gets the same behaviour.

Today the AnnouncementsPanel constructor configures newsText by hand. It calls setMultiLine (true, true), setReadOnly (true), setCaretVisible (false) and setScrollbarsShown (true). LicencesComponent repeats exactly the same four calls on its text editor. The infoPanelStyle namespace already holds shared helpers such as styleTitle and styleNote, so a helper there that takes a juce::TextEditor& and applies those four settings fits the existing pattern. I prefer it to subclassing TextEditor because each page still sets its own colours, fonts and popup-menu behaviour afterwards.

The helper covers only the behaviour and leaves appearance alone. The transparent colours on newsText stay in AnnouncementsPanel. The monospaced font, setPopupMenuEnabled (false) and the dark background on the licence text stay in LicencesComponent. Both call sites need updating, and the header needs a declaration with a short comment. There is no new logic, so a test is optional. At most, a test could check that an editor passed to the helper ends up multi-line, read-only and with no caret showing.